The public engine image header drags all of libvips (vips/vips8) into every file that includes it, and every caller can reach the raw libvips image through Image::vips(). Outside the engine an Image should be opaque: only its size, bands and alpha should be visible. libvips should stay an engine detail, with no change in behaviour for the savers, the metadata helpers, resize or the tests.

Today Image holds a vips::VImage by value plus a validity flag, and it exposes vips() publicly. The header includes vips/vips8 for that reason, and computedNow is defined inline there with a try/catch on VError. I am making the header forward-declare vips::VImage and hold it in a shared_ptr<const vips::VImage>. Once that happens, width, height and bands can no longer be read inline from the VImage. So the constructor moves out of line and reads them once. A libvips image never changes, so caching is sound. isNull becomes a null-pointer test, and computedNow moves out of line too.

Access for engine code goes through a friend free function, vipsOf(), declared in an engine-only header. I prefer a friend function to keeping a public vips() member, because a member would leave the libvips type on the public surface. Every engine call site then switches from image.vips() to vipsOf(image). That covers this file's JPEG surface, GIF frame loop and PDF point sizes, and also the resolution and tag helpers, resize and the test fixtures. The fixtures must include the engine-only header, and they gain an ok() helper for Result<Image>. The call sites here only read from the image or copy it before changing it. Sharing one image read-only through the pointer therefore keeps today's behaviour, and the existing save and PDF-size tests should still pass unchanged. Null images still return 72 dpi, because isNull is checked before vipsOf is called.